On Windows, paths that come out of link and folder resolution use Qt's forward slashes, while the rest of the tool spells paths with the system's backslashes. The output folder and link targets then fail to match against walked paths. Resolved paths should come back in the system's own spelling on every platform.

Today the shared code asks QFileInfo directly for canonicalFilePath and symLinkTarget, and it does that in LinkTarget, the planning step and outputBelow. On Windows those answers come back with "/" separators, and the prefix check in outputBelow also appends "/". Once the desktop and home folders are converted to native separators, those comparisons no longer agree with the rest of the paths. On POSIX the same Qt calls pass names through Qt's encoding, which has no form for a name that is not UTF-8. So I am adding CanonicalPath and SymbolicLinkTarget to each platform file. The POSIX side uses realpath and readlink directly, and this Windows side wraps the Qt results in QDir::toNativeSeparators.

Both functions have to return an empty string on failure, because LinkTarget falls back from an empty canonical path to the link target. QFileInfo already gives empty strings in that case, and toNativeSeparators keeps them empty. A test should check that a canonical path on Windows contains backslashes. It should also check that a dangling link yields its target through LinkTarget, and that outputBelow still excludes an output folder nested under the root.